Today, date_text returns an empty string for the weekday and month name codes "dd", "ddl", "mm" and "mml", so reports and screens that ask for a day or month name print nothing. These codes should return the names in the language in force, taken from the general message catalogue. "dd" gives a two-letter weekday and "mm" a three-letter month. The long forms give the whole name, with trailing blanks cut down to one. Every other code should behave as it does now.

Right now date_text clears the buffer and returns it empty for a non-positive date or a null code. It then matches only the numeric layouts such as "dmj" and "dmjl". Any other code, the four name codes included, falls through to the empty text. The header says this is because the names catalogue was not yet available. Now the catalogue can be read with catalogue::rtekst, so the gap can be filled.

I plan a small helper that runs before the format selection and after the existing early returns, so dates of zero or less and null codes still give the empty text. It picks the message from date_part. For weekdays that is "dw" plus 116, which gives messages 117 to 123 for Monday to Sunday. For months it is "mm" plus 103, which gives 104 to 115. It reads that message from "dta/gen.msg" into a buffer of catalogue::kMessageBufferSize. The short codes are cut by writing a terminator at index 2 or 3. The long codes go through text::trim_to_one_blank, and the result is then copied with text::copy_text, which limits it to the caller's size. I keep this separate from the snprintf format path because the name codes do not fit a numeric format string. When rtekst fails, its failure text is cut or trimmed the same way, and the header should say so. Codes stay case-sensitive.

The header comment needs rewriting. The test case expecting "dd" to give an empty string must go. New tests would need a catalogue fixture to pin down the lengths, the trimming and the message numbering.